The command-line tool sets its version from a local preprocessor fallback of "0.1" whenever the build does not define VAZIV_VERSION. Because of this, `vaziv --version` and the application version can disagree with the version the rest of the project reports. There should be one project-wide version string, and both the application version and the `--version` output should report it.

Right now this file defines VAZIV_VERSION itself if the build has not already done so, with "0.1" as the default. It then uses that macro in two places. One is QCoreApplication::setApplicationVersion through QStringLiteral. The other is the `--version` branch, where the macro is joined by string-literal concatenation into "vaziv " VAZIV_VERSION. If the build forgets the define, the binary quietly reports 0.1. I want the value to come from a shared version header as a constant in the Vaziv namespace, so other binaries can read the same value. I am choosing a constant over keeping the macro. A constant cannot be stitched onto a literal at compile time, so both call sites will build a QString with QString::fromLatin1, and the `--version` line becomes QStringLiteral("vaziv ") plus that string. The output text stays "vaziv " followed by the version.

I also swap the KeysDialog include for ConsumerKeys. This looks like part of a wider move of the consumer-key code out of the dialog. I still need to check that nothing else in this file relies on KeysDialog. The version header and its build wiring have to exist, and any other place that uses VAZIV_VERSION needs a look. A test should check that `--version` prints exactly "vaziv " plus Vaziv::Version, and that applicationVersion() matches it.